When an image loads, the main thread plans where each tile's mip levels go in its texture and rejects sheets whose levels cannot fit. The loader thread then plans the same layout again for itself, which means reading the driver's maximum texture size from that thread through a lazily filled cache that is not thread-safe. The loader should fill each tile's texture using exactly the layout the main thread planned and checked. Two layouts that could drift apart, plus an unsynchronised driver query on the worker, invite subtle texture corruption.

Today `LoadImage` builds `img.atlases`, one `MipAtlas` per tile, and returns 0 if any comes back with zero width. It then queues a `Job` that carries only the ticket, the path and the `TileGrid`. On the worker, `UploadHere` walks `grid.Count()`, asks `grid.Rect` for each tile's size, and calls `PlanMipAtlas(tw, th, MaxTextureSize())` to rebuild the layout before creating and filling the texture. `MaxTextureSize` keeps a plain function-local static that the first caller fills through `gl::GetIntegerv`. Its comment assumes that first call happens on the main thread before any load is queued. Nothing enforces that, and the worker reads the static without any synchronisation. The plan the worker uses for uploading can also differ from the one the main thread checked, and probably from the one `UploadBand` relies on when it copies rows itself.

The direct fix is to stop planning twice: put the already-computed atlases into the `Job` and have `UploadHere` take that vector instead of the grid. I considered making the size cache atomic or querying it eagerly at startup, but that keeps two sources of truth for the layout. The sizes and limits used for the fit check should be the ones the upload follows. With this, the worker no longer calls `MaxTextureSize` at all. The forward declaration above the worker section can go, and so can the comment's claim that it is asked on the main thread before any load is queued.

I give the new `Job` field a default of `= {}`, so that any other aggregate initialisation of `Job` still compiles and simply gets no atlases. That does mean `UploadHere` can see fewer atlases than chains. The old loop indexed `chains` by tile number with no bound, so I now stop at whichever of `atlases.size()` and `chains.size()` is smaller. The inner copy was already bounded by both the chain length and the atlas level count. When there is no upload context, the function still returns empty and the main thread keeps the chains. The `LoadImage` call site passes `img.atlases` alongside `img.grid`. I should check for any other place that constructs a `Job`.

A test should pin down that each tile's texture uses exactly the level placements in `img.atlases`, for a multi-tile sheet whose tiles differ in size. It should also check that the upload does not read past the end of either vector when the atlas count and chain count differ.